The names of the stepping entries (Lines, Rounds, Unsuccessful Tries, Difference, Extra Tries) are plain string literals, so the message extraction tool never collects them and they stay in English in a translated interface. They should reach the catalogs so translators can cover them.

Right now astrEntryNames is a static array of bare wide literals. xgettext only picks up strings that sit inside a known marker, so these five names never appear in the template, and nothing downstream can translate them. I can't wrap them in _() here, because that translates at static initialisation, before any locale is loaded. wxTRANSLATE only marks the literal for extraction and leaves the value unchanged, which fits a const array. The same approach goes to the scale titles, the format editor prompts and the PDF unit and encryption names.

Marking is only half the work. Wherever these names are displayed, the code probably still passes them on as they are. Those places need a look so that they call wxGetTranslation at runtime. The template and the catalogs also need regenerating, or the existing check that every template text is translated will fail. The new French entries must follow that catalog's colon-spacing rule.